Tooltip balloons on the main window are unreadable. Their text is meant to show as two lines, but the balloon comes out narrow and breaks the text one word per line. Each balloon should keep the text's own line breaks and stay within its 200-pixel width. A line too long for that width should not be broken up.

Today Bulle::montrer just calls adjustSize() before centring the balloon on its target. With word wrap on, a QLabel left to size itself picks a narrow width, so every space becomes a line break. I'll compute the width myself instead. I split the text on "\r?\n" so both CRLF and LF line endings work. I take the widest line by horizontalAdvance and add the frame, meaning the style sheet's 8-pixel padding and 1-pixel border on each side plus a little for rounding. The balloon is capped at maximumWidth(). If the widest line still doesn't fit, I shrink the font in half-point steps, but not below 6 points, rather than letting it wrap. Then I set a minimum width so the layout can't squeeze the balloon back, and resize to that width with heightForWidth() for the height. The centring code stays as it is.

A test should hover a few controls. It should check that each balloon is at most 200 wide, that every line fits the contents rect, and that the height matches two lines plus padding, not one line per word.